When I press Ctrl-C while a progress bar is on screen, the bar is left behind on the terminal above the shell prompt. Being killed with SIGTERM or SIGHUP clears it properly, but an interrupt typed at the keyboard does not. I'd like a typed Ctrl-C to leave the terminal just as clean as a signal sent to the process, with no leftover bar and no stray "^C" line. A test should cover the typed case next to the existing signal cases.

Right now the bar registers one piece of text for the interruption handler: carriage return, then erase to end of line. That works when the signal arrives from outside, because the cursor is still on the bar's line. A Ctrl-C typed at the terminal is different. The terminal echoes "^C" before the signal is handled, and when the bar fills its whole line that echo wraps onto the next line. The handler then erases only the echo's line, so the bar stays above the prompt.

So the handler needs a second text for the typed case: carriage return, up one line, then erase to end of screen, which removes both the bar and the echo. The platform layer has to tell a key-generated signal from one sent to the pid, so its interface takes both texts, and I replace the withdraw-by-passing -1 call with a dedicated withdraw function that both the destructor and finish_and_clear use. I'll need to check that every other caller of write_on_interruption is updated. Which text applies depends on what is on screen. In the constructor nothing has been drawn yet, so I register plain CLEAR_LINE for both cases. Then draw_locked re-registers after each draw: if the rendered bar is empty, the line presumably does not fill the width and the echo stays on it, so CLEAR_LINE is enough; otherwise it uses the move-up variant. Always moving up would wipe an unrelated line above a short bar.

The interruption test should gain a case that types byte 0x03 into the installer's terminal rather than signalling it, and check that the bar is gone when the process ends, alongside the SIGTERM and SIGHUP cases.